When tests run under wine, a program start sometimes fails with cmd itself returning -1 rather than its "cannot start it" status 9009. Today only 9009 gets a retry, so these -1 failures make tests fail at random. They should get the same retry.

On Windows, RunCommand hands the quoted command line to std::system through cmd. It retries only while the status is 9009, cmd's "cannot start it", and stops after 3 attempts in total. Under wine a start can also fail one step earlier: std::system itself returns -1 because cmd did not start. The loop treats -1 as a real exit status and gives it back at once, so the caller sees a random failure that a second try would probably have fixed.

The fix is to treat -1 like 9009. I set the initial status to -1 so the first attempt always runs, and the loop continues while the status is -1 or 9009, still with at most 3 attempts. A program that exits with 9009 or -1 on purpose gets run again, but that is already true for 9009, so the bet is unchanged. The comment has to say that both of these retry. A test can hardly force wine's sporadic failure. At most, a normal command should return its own exit code and run exactly once.